The table-driven records test that checks every output form of every record class skips the implementation-plan record. Its text dump, its SELECT and DELETE keyed on the account and symbol, and its INSERT with the IP1–IP20 columns and audit fields are never compared against expected strings. A change to that class's column order, key columns or quoting could therefore ship unnoticed and write wrong rows to the `ImplPlan` table. Please add the plan record to that test so each of its forms is pinned the same way the account, order and context records already are.

The test EveryFormOfEveryClass walks a list of cases. Each case names a record, builds it with FormsOf<T> from a few field/value pairs, and compares the result against a fixed row of expected strings. Where a position is "*", that form is probably not checked for the class. The list already covers PriceBar, the strategy context and the order, among others, but CTblImplPlan has no entry. Nothing in this file exercises it, so I start by including db/TblImplPlan.h next to the other table headers.

For inputs I keep the row small but informative: AccountID 1001, Symbol EURUSD, and only IP1 and IP2 filled, with 0.5 and 30. Leaving IP3 through IP20 empty shows how unset plan parameters come out, both in the dump and in the INSERT. A numeric-looking 0.5 beside an integer 30 shows whether the class quotes every value as text. In the expected INSERT both appear quoted ('0.5', '30'), and the unset parameters appear as empty strings.

The key is the part most worth pinning. SELECT and DELETE must filter on `AccountID` and `Symbol` together, in that order, because a key on the account alone would hit every plan for the account. The INSERT has to list the values in column order and end with the audit fields. With the fixture's values those read 'NOW','ops','NOW', which probably means creation time, user and update time. I expect the "ops" user and "NOW" time to come from the same fixture the PriceBar UPDATE uses, but I still need to check that. For the first and last positions I use "*", as the other classes do for forms they don't define or aren't checked here. I leave the third position empty, matching the order and context rows.

The dump expectation is the least pleasant part. The class heads it with "[ImplPlan]". It labels the account "AccountId", spelled differently from the column name. The symbol and every IP field then run together with no newline between them. My job here is to record the output exactly as it is today, so that any change to it shows up in this test. I am not blessing the layout. The joined fields and the label spelling both deserve a separate look, and when someone fixes them this expectation should change with the fix.

The other tests in this round are unrelated. One adds a getAccount id written as -1.5e+3, which has to stay a JSON number. The other checks that a board write with a larger size grows the board. I still need to confirm that the plan case compiles against the record constructor FormsOf expects and that none of its expected strings break the row's field count.